When several folders are picked at once, the onboarding space page gets taller than the window. The pictures test only captures that page with its default folders. It should also capture the page with seven folders, scrolled to its end, so the overflow case is recorded and can be reviewed.

The pictures test walks the onboarding guide and saves an image of each step. For the space page it saves only the default state, with the change button clicked. The window now wraps its page in a scroll area that scrollArea() exposes, so a long folder list scrolls instead of overflowing. Nothing pictures that case yet, so there is no visual record of how the page looks at its bottom, where the last folder switch and Add Folder… sit.

I'll make four more folders under the world's home (Projects, Photos, Videos, Music) and set them as the picker's answer. Then I call addFolder() on the onboarding model before saving a second space picture. The comment calls that seven folders, and the window test asserts the same count. In the callback I click changeButton() so the list shows, and process events so the layout settles. Then I ask the scroll area to ensureWidgetVisible on addFolderButton(), so the picture shows the end of the page rather than its top. Whether the folder switches pass themselves is left to the window test.